A wss:// WebSocket misbehaves when bytes arrive, or a write is attempted, before its TLS session exists. Reads and flushes then work on a TLS object that is not there. A write goes to the socket unencrypted, because "no TLS object" is read as "plain ws://". Such a socket should instead fail cleanly with a TLS error, once, and send nothing in the clear.

Today `writeOut` chooses between a raw `lws_write` and `SSL_write` by testing `_ssl`. On a wss:// socket whose handshake has not started, `_ssl` is still null, so the frame goes out raw. `readTls` calls `SSL_get_rbio(_ssl)` and `tlsFlush` calls `SSL_get_wbio(_ssl)` without checking for null, so both depend on `tlsStart` having already run. The fix is to stop using `_ssl` for two jobs. Whether the socket is a TLS socket should come from `_secure`, and `_ssl` should only mean "the session exists now". Then I can tell "plain socket" apart from "TLS socket that is not ready yet".

In `writeOut`, a socket that is not secure keeps the raw path. A secure socket without `_ssl` calls `failTls` and returns -1. `readTls` does the same when `_ssl` is null. Both guard `failTls` with `_finished`, so a socket that has already ended is not reported twice. `tlsFlush` simply returns when there is no session, since there is nothing to flush. A test should deliver bytes, and try a write, on a wss:// socket before the handshake starts. It should check that no raw write is attempted and that exactly one TLS failure is reported, with no crash.